Every window the program opens carries the full embedded icon, at every size up to 256 pixels. The desktop converts and receives each size a window carries every time such a window opens. The large sizes alone cost milliseconds per opening, and more on a scaled screen. Exercise windows open often, so they should carry only the small sizes. The menu, as the main window, should keep the whole icon. The test should confirm both.

Today the program's start-up code calls `QApplication::setWindowIcon(programIcon())` and hands every window the full set of sizes. The `createWindow` path only applies a title from `titles_`, so every window, the menu included, inherits the application icon. The existing test checks that the program icon has eight sizes up to 256 pixels. It says nothing about which window carries which.

Changing the application icon for everyone is not enough. Giving it only sizes up to `kWindowIconLargest` (64) would also strip the menu. So I am adding a per-window icon map on `QtPlatform`, beside the titles map, and applying both in one `dress` step when a window is created. `programIcon` gains a `largest` argument, and 0 still means every size. `windowIcons()` maps the menu's identifier to the whole icon. Any window not listed falls back to the capped application icon. Message boxes keep the program's icon but now get the capped set too, which is fine.

The test has to set up the same state the program's `run` sets up: the capped application icon plus `setWindowIcons(windowIcons())`. Afterwards it resets the application icon so other tests are unaffected. It should check that the menu's icon still has all eight sizes. It should then open an exercise window (the Jog one, by clicking its button). Its icon should have six sizes: 16, 22, 24, 32, 48 and 64, none wider than 64. That window may open modally, so I capture its sizes from a zero-delay timer and close it there. An `optional` then lets the test fail cleanly if the window never appeared.